The rich-text edit widget offers no way to search for or replace text in its document, so an application embedding it cannot give users find/replace. The widget should expose a search-and-replace facility that works on its own document. Other paragraph-level edits should also be able to reuse the selection-aware paragraph updating that indent setting already does, not copy it.

Today the editor header holds the document, canvas and caret. It offers indent setting and clipboard operations but nothing for searching. The finder exists elsewhere as its own class. I will keep one finder per editor as a member and make it reachable through an accessor, so callers search the same document the editor shows. The constructor builds it from FDocument.get(). Because members initialise in declaration order, FFinder has to be declared after FDocument, or it would receive a pointer that is not yet set. The finder must not outlive or replace the document.

SetIndents does its own walk over the paragraphs today. It takes the selected range or the caret's paragraph, widens a table cell to its whole row, marks each paragraph for wrapping, reformats, repaints, shows the caret and fires Change. Other paragraph edits will need that walk too, so I am moving it into a protected ChangeParagraphs. It takes a callback and a wholeRows flag, because not every attribute belongs to the row the way indents do. It returns false when there is no paragraph. Change then moves out to the caller, which fires it only on success. Tests should pin down that indents still reach every cell of a row and that nothing fires without a paragraph.